Exporting engines to JSON drops each engine's valve gear, so a library exported and imported again loses any link-motion gear set up for its engines. The JSON export should carry each engine's valve gear alongside its record so that a round trip keeps it. CSV can keep holding the records alone.

Today ExportEngines takes only the engines, a format and units. It dispatches to ExportEnginesCsv or ExportEnginesJson, and neither has any way to learn about valve gears. The gears live elsewhere, keyed by record name, so the dispatcher has to accept them and pass them to the JSON writer. I add a gears map parameter defaulting to empty, so existing callers still compile and behave as before. The CSV branch ignores it, matching the header note that CSV holds the records alone.

I chose a parameter over having the exporter load the gear store itself. That keeps the text functions pure and lets callers decide which store applies. Edge cases: an engine missing from the map, or with harmonic gear, gets no "gear" key. Tests should cover a JSON round trip that keeps a link-motion gear, and check that CSV output is unchanged when gears are supplied.